The helper that prints a number with a caller-chosen count of decimals is called FixedText, which reads as if the precision were fixed. Next to GroupedText, whose comment says "fixed notation with 2 decimals", the two are easy to confuse. The helper should get a name that says what it does, with no change to any output, so readers of the log formatting code aren't misled.

FixedText takes a value and a decimal count and formats it with snprintf using "%.*f" into a 64-character buffer. The "Fixed" in the name refers to fixed-point notation, but beside GroupedText, which always uses 2 decimals, it suggests a set precision. In fact TPoolingNode::AddToLog passes 2, 3 or 4 depending on the parent's FAdvancedPoolingMethod. I'm renaming it to DecimalsText so the name carries the variable precision. I'm leaving the comment on GroupedText alone, since it correctly describes that function's fixed notation.

This is a pure rename. The body, the buffer and the format string stay as they are, so the weight text and GroupedText's output can't change. The only callers here are GroupedText, which formats with 2 decimals before inserting thousands separators, and the weight line in AddToLog. The helper sits in an anonymous namespace, so nothing outside this file can reference it, though I'll grep anyway. There's no new behavior to test. The existing log-output tests should still pass, covering weights at 2, 3 and 4 decimals and grouped means and std devs, including negative and non-finite values.